The CLI prints file names, paths and service messages to the terminal exactly as they are. A name containing control bytes or invalid UTF-8 can garble or drive the terminal. Such output should be shown in the same terminal-safe way stored CP1251 texts already are.

Today Printable decodes a stored CP1251 text and then replaces every byte below 0x20, and 0x7F, with '?'. That protection covers only stored texts. Paths from arguments, archive entry names, error strings and the service's messages go to stdout and stderr raw. A file name can hold any bytes, so control sequences can reach the terminal. I would rather not copy the byte loop into every caller. The cleaning should live in one platform-level DisplayText that both Printable and the message writer use, plus a thin Shown wrapper for CLI callers.

Printable then becomes "decode, then DisplayText". Its exact output for control characters follows whatever DisplayText does, which may differ from the current '?' replacement, so that needs checking. Shown has to be applied at every print site: the zip command, free-space wipe, uu encode/decode and desktop registration, and DisplayText to the console's WriteText title and text. Tests should pin down escape bytes, DEL, invalid UTF-8 and ordinary text passing through unchanged.